Two on-screen menu tests, for the Options menu and the link menu, are switched off because on the test run's bare X server the menu is never found in time. Menus now open inside the plug-in window rather than as windows of their own on the desktop, so those tests should run again and also check that the menu lies inside the window. A second problem: when a knob's value-entry bubble is open, clicking elsewhere in the plug-in window leaves it open. Any click in the window should close it shortly afterwards, and a click should never open a new bubble.

Today the fixture's showAndCapture puts the editor on screen, calls the show function, and then pumps for up to 20000 ms. On each pass it walks every desktop component, looking for one that is showing and is not the editor. The first one it finds supplies the menu's screen bounds and is snapshotted to a PNG. That search rests on the menu being a top-level desktop window. The look-and-feel places menus inside the plug-in window instead, as a child of it; that part probably lives elsewhere and is worth a quick look to confirm. Under that arrangement the desktop search has nothing to find, which fits the note on the two disabled tests about the menu window not being found in time.

I'll take the window's children before calling show, and read them again right after. Any child that is new and visible is the menu, and its getScreenBounds gives the area. The PNG then becomes a snapshot of the whole editor, which shows the menu in its place within the window. That is also more useful for anyone reviewing the picture.

I'll drop the pumpUntil loop rather than keep it with a new predicate. The menu is built and placed before show returns. On a bare X server with no window manager to give this process the focus, the menu closes itself at its first focus check. Pumping first could therefore let it vanish before I ever look. Reading the children synchronously avoids that race. An empty area still means no menu came up, and the existing ASSERT_FALSE on the area reports it. The dismissAllActiveMenus call and the short pump afterwards stay as they are.

With that in place I can re-enable ShowsUnderTheOptionsButtonOnScreen and ShowsUnderTheLogoOnScreen. Their existing position checks are unchanged. To each I'll add a check that the editor's screen bounds contain the menu area, which pins down the inside-the-window behaviour itself.

The bubble fix goes in the window's mouseDown. At the end, after the case-plate handling, every knob with a non-null editBubble gets its timer started with a short delay, so the bubble closes soon after any click in the window. I'd rather not make this depend on where the click lands. An empty spot, the case plate and the meter should all close it, and the check should sit alongside the existing click handling without changing it. The delay goes in a named constant next to the meter tap names. I'm assuming the bubble's timer callback hides it and stops the timer; that needs checking in the knob code.

Two tests cover this. The first clicks an empty spot, the plate centre and the meter centre with no bubble open, and expects every knob's editBubble to stay null. The second opens a bubble through contextMenuResult with the edit-value item, on a different value-editable knob for each of those three spots. It needs at least three such knobs. Each case gets its own knob because a bubble hidden off screen stays hidden for good. For each case the test checks four things. First, an untouched bubble stays visible for 200 ms with no timer running. Second, a click starts the timer at an interval of 100. Third, the bubble hides within 5000 ms. Fourth, the timer is no longer running afterwards. Finally, the test checks that no knob outside the three it used has gained a bubble.